The start-up benchmarks for hostile data files cover only two cases: a data file of many sections looked up by name, and an .x file whose references place one mesh thousands of times. Three other hostile inputs have no measurement. One is a file pattern that makes the name matcher backtrack. Another is a font file of many entries that all name the same face and size. The last is a caption of megabytes drawn every frame. Without numbers for these, nobody can show that the engine handles them in bounded time and memory, or catch it when that stops being true. I want benchmarks for all three.

The benchmark file now has one case that builds an ini file of many sections and one that builds an .x file of many references, each sized by `state.range(0)`. I am adding three more cases of the same kind. Each one needs its own input built on disk or in memory, and each needs to go through the engine's real entry points rather than a private helper.

For the file pattern, the thing to stress is star backtracking. A name of N letters "a" matched against `*a*a*a*a*a*b` can never match, because of the final "b". A matcher that recurses at every star tries a number of splits that grows as a high power of N. I go in through `FindFirstFileA`, the call game code uses, so the benchmark measures the matcher as it is reached, including directory scanning. I create one file with that name in a temporary directory, search for the pattern, close the handle if there is one, and remove the directory at the end. Lengths from 25 to 200 keep the name within usual file-name limits. That range should show clearly whether the time grows with name length times pattern length, or far faster.

The font case is about memory, not time. A font file of a thousand sections, each `fontname=Arial` with `height=20`, should not cost a thousand separate glyph sets if fonts that draw alike can share. I measure resident memory from `/proc/self/statm` before and after `FontManager::LoadFonts`, and convert pages to kilobytes with `sysconf(_SC_PAGESIZE)`; that needs `unistd.h`. The result goes into a `KB_per_font` counter. Resident size is coarse, because freed pages can be reused and the first load can pull in shared state. So I run a single iteration and treat the number as an indicator, not an exact cost. The font manager needs a device, so I make one with `testutil::MakeTestDevice` and release it and clear `g_pDevice` afterwards.

For the long caption I build 10 MB of text in two shapes, chosen by the argument. Argument 0 is lines of about eighty characters; argument 1 is one unbroken line. I draw it with `FontEntry::DrawTextAligned` into a rectangle of 100,100 to 540,380, between `BeginScene` and `EndScene`, once per iteration. The two alignment arguments are both 1, which I take to mean centred. The `FontEntry` sits in its own scope so it is destroyed before the device is released.

The two shapes show different costs. With many lines, most of them fall outside the rectangle, so the time should depend on what shows. With one centred line, every advance still counts towards the centre, but only the glyphs inside the rectangle should need to be made. A frame rate that depends on the whole 10 MB would show up here.

The new includes are the device, font, d3d9, win32 and test-device headers, plus `fstream` and `unistd.h`. The benchmark target probably needs to link the media library and the test support code; that still needs a look. The benchmarks themselves are what pin the behaviour down: wildcard time should stay near-linear across 25 to 200, kilobytes per font should stay small, and both caption shapes should take time bounded by the rectangle rather than by the text.